When a game relocation is killed partway through, the files already moved sit in the new folder, but the installer's records about them (installed files, digests) stay with the old folder. The new folder then has no records for those files. The records should follow the files that actually moved, both at the next start and before the next relocation, so both folders stay consistent after a kill.

Today `relocate_game_files` only notes the target folder before it starts. That note lets a later run remove temporary copies a kill left below `new_dir`. The records move through `carry_records` only once the move returns. A kill in between leaves the moved files named by the old folder's record and by none of the new one's. I want to note, before the first move, the old and new folders and the paths about to move (`paths_to_move`: manifest entries whose file or ".part" is present, or else the plain top-level files minus launcher records). The note gets an empty list when both names lead to one folder. A finishing step reads the note, carries each noted path that has fully left the old folder, and drops the note. A path whose file or ".part" is still in the old folder stays with it. An unreadable or malformed note is dropped without carrying anything. If another launcher holds the folder's lock, the note stays for later.

That finishing step runs at start-up, before anything reads records. It also runs at the top of `relocate_game_files`, so a new note never overwrites an unfinished one. The settings-side code needs the carrier type, so `RecordCarrier` moves into relocation_record.h, which this header then includes. The doc comment needs rewriting to match. Tests should pin which paths get carried, how bad or locked notes are handled, and that the old note's carry comes before the new relocation's.